The C++ sources are formatted inconsistently. Some files put binary operators at the start of continued lines and others at the end. Some leave double blank lines before a namespace. Long calls wrap in different ways. We want every file to follow one formatting convention, the one the formatter produces, so that reviews show only real changes and nobody has to argue over whitespace. Behaviour must not change.

The playlist save handler in this file, onOKButtonClicked, already works correctly. It asks dialogs().saveFile for a path with the m3u filter and starts in the music folder, or the home folder if that is missing. If the chosen file exists and is not a directory, it confirms the overwrite through showMessage. The problem is only layout. The saveFile and showMessage calls are wrapped by hand and overrun the wrap width the tool uses, and there is an extra blank line before namespace lv. Other files have the same drift, such as leading `|` and `+` in setWindowFlags and in string concatenations. So I'm running the formatter across the tree rather than hand-editing one file. Hand edits would drift again.

Every edit has to be whitespace only. String literals, argument order and the condition that combines isDir, exists and the MsgAnswer::Yes comparison must stay byte-for-byte the same. I'll check that the recompiled objects behave identically and that the diff ignoring whitespace is empty. There's no new logic to test. The existing build and tests should simply still pass, and a format check in CI could keep the style fixed.